The embedded browser page always lets a form submission navigate. When capturing a site's search request, we need the submission reported through the usual signal but without the page actually leaving. Right now there is no way to stop that navigation once.

Right now acceptNavigationRequest emits navigationRequested and lets every non-form navigation through. For form submissions it expires old reports, matches a pending console report by the URL without its query, emits formSubmitted, and returns true. If nothing matches, it records the navigation and still returns true. So a caller capturing a site's search form gets the report, but the page then loads the results, which is unwanted. I'll add a one-shot flag on the page, set by a public setter whose argument defaults to true. acceptNavigationRequest reads it with std::exchange, so it clears on the first form submission whether or not a report matches. That way a stale cancel never lingers past the next form submission.

I'm choosing a one-shot flag over a persistent mode because capture is a single event. Non-form navigations return before the flag is read, so they stay untouched. Tests should check three things: one cancelled submission still emits formSubmitted and returns false, the next submission goes through, and the unmatched branch also honours the flag.